The snippets panel floats over the document text as a rounded card, but text beneath it can bleed through, which makes the rows and chips harder to read. It should be at least as legible in a dark palette as in the default light one. The wanted outcome is a card that hides what lies beneath it in both palettes. The surroundings may tint it a shade, but must never show through. Because the panel sits directly over text, any see-through card makes its contents compete with the document and look broken.

The panel is a child widget floating over the editor. Its card is drawn inside its contents margins with rounded corners. My guess is that the fill is translucent, or is picked in a way that only holds up in the light palette, so whatever lies beneath leaks into the card. I want to fix the painting so the card is opaque under either palette. I also want a test that proves this directly rather than trusting a colour constant. The fix probably leans on the palette-darkness check in ui/named_colors.h.

I could assert that the card is painted in one exact colour, but that ties the test to a design choice and says nothing about transparency. Painting the backdrop twice measures opacity itself. I use a small Backdrop widget that fills itself with one flat colour and parents the panel. I grab it once over black and once over white and compare the card interior pixel by pixel. If nothing shows through, the two grabs match. I take the worst per-channel difference and allow up to 8, so a faint tint is accepted but real see-through is not. The test names the palette in the failure message using isDarkPalette.

There are a few edge cases. The rounded corners and margins legitimately reveal the backdrop, so I shrink the sampled rectangle by the panel's contentsMargins and then by 16 more on each side. Grabs come back at the device pixel ratio, so I scale each sample point by the image width over the widget width. That keeps the check valid on scaled displays. Sampling every second pixel in each direction is enough to catch bleed-through while keeping the loop cheap. Each palette gets a fresh EditorState, Backdrop and SnippetsPanel. The backdrop is sized to the panel's sizeHint and the panel fills it, so the whole card is on screen.

The dark palette is built by hand, setting Window, WindowText, Base and Text to dark-theme values. The light case uses QApplication::palette(). Setting the palette on the backdrop lets the panel inherit it the way it would in the real window. The test needs QApplication, QPainter and the named-colours header.